When a case in the parameterized patch builder tests fails, gtest describes the failing `BuildCase` as a raw byte dump, so it is hard to tell which build configuration broke. Failure output should name the case in readable form. The shared test helper that produces the large pseudo-random payloads is also being renamed, and this test file must keep compiling and keep exercising the same incompressible content.

`PatchBuilderTest` is parameterized on `BuildCase`, which carries a `name`, a numeric field and a `BlockCompression`. gtest has no printer for this struct, so parameter descriptions and failure messages fall back to dumping its bytes. That tells nobody which configuration failed. Overriding the test name generator would only change test names. I want the value itself to print well wherever gtest shows it, so I'll define a `PrintTo(const BuildCase&, std::ostream*)` that writes `c.name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `BuildCase`, right after the struct. The name is all a reader needs. The streaming test builds a `BuildCase` with an empty name, but it passes it straight to `Build` and never as a test parameter, so printing doesn't touch it.

The other part follows the helper rename in the test utilities. `NoiseBytes(size, seed)` is used in three places: the 70000-byte blob in `MakeReleases`, the 200000-byte blob in `AutoCompressesOnlyWhenThatIsSmaller`, and the 3 MiB `noise.dat` in `LargeFilesStreamThroughBothWays`. Each call becomes `Pattern` with the same length and seed. I still need to confirm that the renamed helper has the same signature and still produces poorly compressible data. The auto-compression test relies on the noise being larger when compressed than stored. If the content became compressible, that test's comparison could flip.

No new assertions are needed. The existing suites should compile, and the sizes and streaming tests should behave as before. Failure output should now show case names.